When a test series is stored, its files land in the data folder, but nothing else learns what was stored. We want every successful store to be recorded in a results database (test name, running number, time, files, curve). That way results from all stations can be collected and filtered later without anyone having to scan folders. A failing database must never break or slow down a store.

At the end of SpeichernbtnClick the code writes the main files and then the extra files from extraFiles_. Each extra file is written only if its wanted predicate accepts the curve and mayWrite allows it. After that the code bumps LfdNr when DateiAutomatik is on, writes the last test to the INI, leaves editing and reports. The object emits fileWritten per file, but it never states which set of files a store produced, so a database writer has nothing to act on. I plan to build a StoredSeries record with the test name, stem, data path, running number, current time, curve and file names relative to the data folder. The names are the stem plus each ending in written_, followed by the suffixes of extras that really exist on disk after writing. A suffix that was skipped or failed to appear is left out. One signal carries the record.

The record has to be filled before LfdNr is incremented, or it would hold the next number. The signal is emitted last, after reportStored, and only when at least one file was written, so an empty store produces no row. Receivers must not be able to fail the store, which is why the queueing and retrying live elsewhere, in ResultsWriter. A test should check three things: the emitted number is the one from before the increment, the file order is main files then extras, and a store that writes nothing emits nothing.